The search plan (address range, time per address, and the line settings to sweep) and its helpers currently belong to the desktop application layer. However, the command-line dialogs, the Qt search options window and the wire scenarios all rely on them, and none of this is user-interface logic.

I want this logic to live in the shared work layer, so every front end uses one definition without depending on app code. Nothing visible to the user should change: the same plans, timings, log messages and kept settings.

Today these search-option tests name `SearchPlan` and `LineChoices` without any qualifier. The test beside them pulls them in from the app's SearchPlan header. The plan type holds `first`, `last`, `probeMs` and `lines`, and the free functions sit next to it: `ShortestProbeMs`, `FastPollingMs`, `Bounded`, `PlanMs`, `FastProbeMs`, `FastProbeReason`, `SweepRates`, `LineChoices` and the `kFastProbeMs` constant. None of these touch widgets. They compute bounds, durations and the cross product of line settings from a `LineSettings`.

The problem is where they live. `PlanFromOptions::edit` in the CLI dialogs builds a plan, and so does `SearchOptionsWindow` in the Qt code and the wire scenario table. Having all of them reach into the app layer for plain computation turns the dependency the wrong way. I am moving the plan and its helpers into the work layer under a `work` namespace. Every caller then spells `work::SearchPlan`, `work::LineChoices`, `work::kFastProbeMs` and so on.

I qualify each use explicitly rather than adding a using-directive at the top of the test files. The other callers qualify too, and in a test it is worth seeing at a glance which names come from work and which from the app. Those app names include the form's `FindPlan`/`SetFindPlan` and `StoreSearchPlan`. `StoreSearchPlan` stays unqualified here, because persisting the plan is probably an app concern. I need to check that its signature now takes `work::SearchPlan`. `TParity` and `TStopBits` stay where they are as well.

There are edge cases to watch. `EXPECT_EQ` on plans relies on `operator==`, and gtest needs a way to print the values. If the equality operator does not move into the `work` namespace with the type, argument-dependent lookup stops finding it and these comparisons fail to compile. So the operator, and any printer, must move together with the type. The brace-initialised plans inside `EXPECT_EQ` keep their surrounding parentheses, since the commas would otherwise split the macro arguments. Default construction, `work::SearchPlan {}`, must still mean the standard search, because the demo app's plan is compared against it.

Other things have to change too. This test file probably includes the old app header, directly or through a fixture, and that include should point at the work header instead. The Qt window's `edit` and `load`, and `PlanFromOptions::edit`, take `work::SearchPlan&`. The lambdas over `plan.lines` use `work::LineChoice`. The build setup may need the work sources to provide what the app used to, which still needs a look.

The tests should show that behaviour is untouched. The options window should still set the plan to addresses 1..5 at 60 ms per address and write the same log line. Cancel should leave the default plan. The sweep across 19200 and 9600 with even parity should still offer to switch the bus. A plan set in one run should come back in the next, while a demo app gets the default. These expectations are the same as before; only the spelling of the types changes. That spelling is what confirms the move compiles and links for the desktop app these tests run.